A run's page on the board lets people download the recording but not watch it in the browser. I'd like the page to play the recording right there, using the asciinema web player when the board has one to serve. When no player is available, the page should keep working as a plain download. The board must serve the player's files itself, because its content policy only loads the board's own scripts and styles.

Right now the run-page handler always passes false as the last field to run_page, so the page never offers a player. The routes serve only /static/board.css, and its content type is written out inline. Service is about to take an optional PlayerBundle, so I can pass player_.has_value() in place of that false. The page then asks for the player only when one is loaded. The player needs a small starter script, board_script, that creates it on the "player" element from its data-cast address. I'll serve that at /static/board.js and add kCss and kJavaScript constants so the types aren't repeated. The board's CSP allows only 'self', so the player's script and stylesheet have to come from the board too. I'll register those two routes only when player_ is set, returning early otherwise, so they don't exist without a bundle. The CSP also needs 'wasm-unsafe-eval', because the player compiles its terminal from WebAssembly.

Whatever constructs Service has to pass the bundle, or nullopt. Tests should check that without a bundle the page gets false and the player routes answer 404. With a bundle, those routes should return the bundle's script and style with the right content types.